The dollar trend chart draws dashed rules only for the user's markers. It cannot show the automatic marker, such as "Nudges installed", unless callers copy the user's list, append that marker and sort the copy. The chart should take the automatic marker on its own and draw its rule in date order among the user's markers.

Today DollarTrend::spec takes only points and markers and hands them to markerRules, which gives one rule per marker while there are few and about a dozen groups beyond that. Another chart's spec already takes an automatic marker. It builds the user's rules, builds one more from the automatic marker alone, appends it and stable-sorts by x. I'm moving that into an overload of markerRules that takes an optional automatic marker, so both charts share it and neither copies the user's list. spec gains an optional automatic parameter defaulting to nullopt, and the DollarTrendPanel::set signature gets the same, so existing callers still compile. The automatic marker is never folded into the groups: it keeps its own label even when there are many markers.

The test should cover two cases. With a few markers given out of order, the labels come out as earlier, "Nudges installed", later, and the automatic rule sits at the marker's instant. With a thousand markers, there are kMaxMarkerRules + 1 rules, they are sorted by x, and exactly one of them is the automatic one.